Checking whether a file is valid UTF-8 is slow on Persian and Arabic text. The quick path only skips runs of plain ASCII, so text made mostly of two-byte characters is checked one byte at a time. Validation of such text should be much faster. The results must stay exactly the same: any fault, wherever it falls, must still make the file Windows-1256, and the beyond-ASCII report must stay correct.

Today `IsValidUtf8` takes eight bytes at once only when `AsciiWord` says they are all ASCII, and decodes everything else byte by byte. In Persian text nearly every byte is above 0x7F, so the eight-byte path almost never applies. When SSE2 is available, I want to classify sixteen bytes per load. I will build masks for high bytes, continuation bytes (10xxxxxx) and two-byte leads (110xxxxx, without C0 and C1, which would be overlong). A block is accepted only if every high byte is a lead or a continuation, and the continuation mask equals the lead mask shifted by one plus any lead carried in from the previous block. Anything else, such as a three-byte lead or a fault, breaks out to the existing scalar code, which remains the single authority on validity. I could stop at a block that ends with a lead instead of carrying it, but that makes each load depend on the previous result. So the block always advances by sixteen and steps back by the carry afterwards. The `beyond` flag comes from the accumulated high bits. After the block loop `p` may reach `end`, so the outer loop needs an early exit.

The test needs text well over sixteen bytes, so that blocks land at varying offsets. I will build it by repeating a nine-byte Persian snippet to at least 200 bytes. At each offset up to 40, I will insert overlong C0/C1 leads, a lone continuation byte, a truncated lead, a doubled lead, a surrogate and FF. Each is placed at a character boundary so that only the fault breaks the text. I will also check that three- and four-byte characters mixed into the text still validate through the fallback, and that `beyond` is reported.